The window tests have no way to check the right-click menu. It is filtered down to editing entries, or to no menu at all, but nothing confirms what a user actually gets. Tests need to right-click at a point in the view and then read which entries the resulting menu holds, without a shown menu stalling the driver.

Today on_context_menu trims the menu with keep_editing_entries. It returns TRUE, meaning no menu, when nothing is left, and otherwise lets WebKit show it. The test hooks header lists calls for the job slot, crashes, the picker, the colour scheme and the clipboard, but none for menus. WebDriver's own right-click cannot trigger a menu, because WebKit opens none for simulated input. So I need a hook that feeds GTK a real secondary-button press and release at given view coordinates. I use gtk_main_do_event with the pointer device and root coordinates. That needs the host to expose its view, so WindowHost gains a view() accessor.

On the reading side, a menu that is actually shown grabs the pointer, and the driver's next input would block. In test builds, then, the handler should record the filtered menu through note_context_menu and always return TRUE. The recorded entries are the stock actions' enum names, with "separator" for separators, plus a running count of menus. The count lets a test tell a fresh empty menu apart from no menu at all. The dispatch comment needs to list test_right_click and test_last_context_menu. Tests should check the count rises by one per click and that a text field keeps only its editing entries.